When a song file is rewritten with undo history on, the check that the file has not changed meanwhile runs before the change is journaled. Journaling takes time, so a change in that gap goes unnoticed and is overwritten. The last check should come right before the swap. If it then refuses, the undo set must not list that file and no kept name of its original may be left behind.

Today rewriteContent prepares the replacement, calls changedMeanwhile, and only then calls journalReplacement before replacement.commit(). Journaling writes the change set and keeps the original under a second name, so the file can change after the check. I want to move journalReplacement ahead of the check so that the check is the last look before commit. The catch is that a refusal now comes after the change has been recorded. ChangeSet only appends, so I cannot drop the entry. I will have append remember the last change and add a withdrawLast method. It appends the same change marked ChangeKind::Withdrawn, unlinks the kept name if there is one, and forgets the change, so a second call does nothing. Undo and the set reader probably need to skip withdrawn entries or cancel them against the earlier one. I still need to check that.

The test should record a real replacement for a and then a replacement for b, and withdraw b. Reading set 1 should give exactly one change, for a. keptNamesOf should be 0 for b and 1 for a's kept file, which shows the withdrawal removed only b's kept name.